When the robot-information reply carries joint counts we refuse, the decoder still writes the software version, the counts and the force-torque flag into the caller's record. That half-filled record exists only so the caller can word its error. It is fragile, and it leaves a partly valid RobotInfo lying around after a failed request. I want the record left untouched on any failure. I also want the refusal to hand back ready-made text naming the exact counts received, whether they are negative, inconsistent or out of range. The Robot can then report them without reading a record it should discard.

Today DecodeRobotInfo first checks for an incomplete reply, then rejects any negative count. Once the counts pass that check, it writes software_ver, DoF_e, DoF_m, DoF and has_FT_sensor into `info`. Only after that does it test that the parts add up, that DoF is within `max_dof`, and that there are 4 × DoF floats. The header says this is deliberate: the version, counts and flag are written even when a later check fails, so the caller can name the refused count, and the caller then drops the record. The existing test pins exactly that. For the "beyond" cases it expects info.DoF to equal the refused total, "the count stays to be named".

The cause of the awkwardness is that the only channel for "which counts did you refuse" is the output record itself. A record that is written on failure invites misuse. The formatting of the complaint also probably lives in the Robot, far from the checks that know why the counts were refused. So I'm pulling the three count checks into RefuseJointCounts. It returns both the short failure message for the RpcResult and the full text the Robot throws, prefixed "[zantic::uvo::Robot] Robot degrees of freedom received from server are ". DecodeRobotInfo passes that text out through a new `std::optional<std::string>& refused_counts` parameter. It writes `info` only after every check, including the float count, has passed.

I considered the alternative the code itself suggests: keep writing the counts and just document it better. I rejected it because the caller would still need to know which of three reasons applied. A separate optional string keeps `info` clean, and it costs one extra argument through OperationsRPC::RequestRobotInfo and its caller. The Robot side still needs a look. It must use `refused_counts` when present and stop reading info.DoF after a failure.

The edge cases need care. The checks run in a fixed order: negative first, then disagreement, then the bound. So {1, 7, 20} reports the disagreement even though 20 is above the bound of 15. Disagreement is checked before any float is examined. The sum of two counts at INT32_MAX must not overflow, so I widen one operand to std::int64_t before adding. With that, {kMax, kMax, kMax} is reported as inconsistent rather than slipping through. Negative values are printed as signed, so {-1, 8, 7} reads "[-1] external, [8] arm, [7] in total", even though -1 + 8 = 7. The bound comparison converts the total with AsSize only after negativity has been ruled out.

Failures that are not about the counts leave `refused_counts` empty. That covers the float-block size mismatch, which is still logged at ERROR with its existing message, as well as a missing text or fewer than four integers. The signature changes in the header, and so do the doc comments on DecodeRobotInfo and RequestRobotInfo.

The test should pin the exact message and the exact refused-counts text for every refusal case, including the new overflow and beyond-the-bound disagreement cases. It should check that non-count failures leave `refused_counts` unset. On every failure, it should check that the pre-set q_max stays {9.0}, the other limit vectors stay empty, and software_ver, DoF_e, DoF_m and DoF all stay at their defaults. The success case should assert that `refused_counts` is left unset. The float-count logging test only needs the new argument.